The test sources don't follow the project's formatting style. Multi-line call arguments and lambdas are aligned under the opening parenthesis rather than given a plain continuation indent, and brace-initialiser lists have no inner spaces. The test files should be brought in line with the house style so that the formatter produces no churn on later edits and reviews show only real changes. Behaviour must not change.

In the realistic-passage test, the lambda connected to `Gantrix::ScanComplete` and the arguments of `INSTANTIATE_TEST_SUITE_P` are indented to line up with the opening parenthesis. The list of body types is split across four lines, and the brace list assigned to `m` has no padding. This is probably what the formatter produced under an older configuration that aligned after open brackets and left braced lists unpadded. The style now wanted, visible in the companion CLI test, uses a fixed continuation indent, packs arguments up to the column limit, and puts spaces inside braces such as `{ "records", ... }`. So I am not trying to fix anything here. I only want the files to agree with the formatter.

I will reformat rather than hand-tweak selected spots, because hand edits would drift again the next time someone runs the tool. The main risk is changing semantics by accident. The parameter strings and their order must stay exactly the same: sedan through tractor-dump-flatbed. The name generator must still replace '-' with '_', because the instantiated test names depend on it. The `m = { true, ... }` aggregate must keep its field order. No new test is needed. The existing suites passing with unchanged names is enough to confirm the result.